The source does not follow the project's formatting rules. Short functions are spread over several lines when they would fit on one, and trailing comments in a few structs do not line up with each other. The code should be reformatted to the house style so that the formatting checker passes and later diffs stay clean, with no change in behavior.

In this header, ShaftFiniteMarks is a wrapper whose only statement forwards to BlockFiniteMarks. It is written with the signature, braces and body each on their own line. The formatter configuration probably allows short functions on a single line, so the checker flags it. The same happens in other files. The BlockFiniteMarks template header and its static_assert message are split across lines that fit on one. In CDriveLayout and DivisionFrame the trailing comments are not aligned into one column, because a double member with a longer declaration sits next to the float members. I will run the formatter over the affected files rather than fix them by hand, so the result matches what the checker expects.

Nothing in CShaftState or its static_assert changes meaning. The function keeps its name, its inline linkage and its return value. This is formatting only, so no new test is needed. The existing suite and the formatting check should pass unchanged.